Two comments in the HTTP request code refer to exchangeState members by lower-case names (locationValue, redirect), but the fields are LocationValue and Redirect. The comments should name the real members so that readers and searches find the right fields.

The exchangeState struct declares its fields in PascalCase: LocationValue, Redirect, FinalHeaders and so on. The comment on Redirect says the response was a redirect to "locationValue". The comment above request() says a redirect is reported in "x.redirect and x.locationValue". Neither name exists. It probably reads as leftover camelCase. Someone grepping for LocationValue or x.Redirect would miss these comments, and someone reading the comment might look for a field that isn't there.

This is a comment-only correction. No identifiers or behaviour change, so no test applies; the build just has to stay the same. I prefer fixing the comments to the actual member names over rephrasing them vaguely, because the exact names are what make them useful to cross-reference. Other comments in the file may still use the old lower-case spellings and still need a look. For the members I'm not touching, I won't assume either way.